The regression designs have no loop sweep on an AC line, and no output choke with a skim inductor beside it. Sweeps on an AC line are meant to work now, and the steady-start estimate is meant to cover skim inductors. Both need designs the tests and the regression list can build and check.

Today the AC bridge and the AC doubler come from a helper in an anonymous namespace. It calls BuildFirstConfiguration and then sets up the single-phase AC line, rectifier, bulk and 10 uF output capacitor. Because the helper is private and always starts from the first configuration, there is no way to put that AC feed onto another design, such as a voltage-loop one. So I plan to make the feed public as FeedFromAcLine(doc, doubler), declared in this header with a comment. It will assume the design is already built on the first configuration. BuildAcBridge and BuildAcDoubler will then call BuildFirstConfiguration themselves and call the feed after it, and that should leave those two designs as they were.

Next to that I am declaring BuildAcLoop and BuildSkimChoke, and the regression list gets "ac_loop" and "skim_choke" entries. The skim design also needs a steady-start test. In it, the choke is set to saturate onto its 40 uH plateau with SetPlateauChoke(doc, true), and the test checks that the estimated start lands on the operating point. The implementations of the two new builders still need to be written.